The app can now queue analyses that run one after another, but the sidebar gives no sign of them. A user can queue several startups and keep browsing, yet nothing shows what is waiting, what is running, or how far the round has got. The sidebar should show the analysis queue's progress under both the library list and the browse list. It should come after the lists in keyboard order and match the sidebar's backdrop colour in light and dark themes.

SidebarPanel puts a page switch area and a stacked widget with the library and browse lists into one vertical layout, and adds Window shortcuts for switching pages to itself. updateColours exits early when there is no m_switchArea, since that area exists only with a library. When it does exist, it gets a backdrop halfway between the window and control colours. The view model now owns an AnalysisQueue, but nothing in the sidebar shows it.

I will create a queue panel from viewModel.analysisQueue() and add it to the layout after m_pages. It then sits under whichever page is showing, and it follows the lists in focus order, so the user can keep browsing while the queue works. It goes in the sidebar and not under one list because queued work outlives a page switch. The header needs a queuePanel() accessor for tests and a forward declaration.

updateColours has to change. The early return would leave the queue panel without a backdrop whenever there is no library. I will compute the blended colour once, always give it to m_queuePanel, and give it to m_switchArea only when that area exists. updateColours probably also runs from changeEvent before the constructor reaches the panel, so I need to check that the Theme helper copes with a null widget, or that no palette change can fire that early. If it can, the panel call needs a guard as well. Separately, I will rename the lambda capture in the shortcut loop to `chosen` so it no longer reuses the loop variable's name; the behaviour stays the same.

Tests should check three things. queuePanel() is non-null both with and without a library. Its Window colour equals the blended backdrop after a palette change. Tabbing from the list reaches the panel.